When the last panel of a product has only some of its columns, the kernel computes sums across a whole panel width of vectors anyway, even when the real columns fit in half a panel. This is common: an LSTM whose last group is 8 units fills only half a panel, so every such call does about twice the arithmetic it needs on the final panel. The partial last panel should cost in proportion to the columns that exist, at least at half-panel granularity. Results must stay identical, including rows that do not fill a full row block.

Today `partial_panel` copies the starting sums into a `scratch` block of `Isa::kRows` by `kPanel` floats, zero-filling the columns past `columns`. It then calls `panel_group` for one panel with accumulation off and copies back only the first `columns` columns. `panel_group` always runs the full panel width of vectors, so when `columns` is at most `kPanel / 2`, half of the multiply-adds land in scratch lanes that are thrown away. For the last 8-unit group of an LSTM, that is half the work of the final panel wasted on every row block.

I want the vector count to be a compile-time choice. I am making the body a template on NV, `partial_columns<NV>`, and `partial_panel` will dispatch to half the panel's vectors when `columns <= kPanel / 2` and to the full count otherwise. Doing it with a runtime vector count inside `register_block` would stop it from holding its accumulators in registers. `register_block` also needs R as a template argument. The last row block can have any number of rows from 1 to `Isa::kRows`, so I need a small recursive `partial_block<R, NV>` that walks R down until it matches `rows`, with the `R > 0` guard ending the recursion. It calls `register_block<R, NV, false>` with offset 0 across the full depth. I am assuming this matches what `panel_group` did for a single panel with accumulate false. I still need to check `register_block`'s parameter meanings (the trailing 0 and the bool) against how `panel_group` calls it. With NV at half, the kernel only reads the first half of each panel row in `panel`, while the stride stays `panel_size`.

Several edge cases matter. `kPanel / Isa::kLanes` must be even so the half width is a whole number of vectors, and that depends on the ISA's lane count and needs a look. The scratch stride stays `kPanel` even when only half of it is used. The zero-fill still covers the full width, which is harmless. `always_inline` on the recursion keeps the row-count dispatch from becoming real calls. The outer loop still steps by R, with `block` as the remainder.

Tests should compare against a reference product for column counts just at and past `kPanel / 2`, at 1, and at `kPanel - 1`. They should use row counts that leave every remainder from 1 to `Isa::kRows - 1`, and run with and without distinct start and out buffers. Every ISA variant should be covered, so each template instantiation is exercised.